The rendering tests spell out long runs of near-identical assertions. Font-face resolution has three copies of one check. The Symbol-font mapping has twelve single-character checks. The dotted-border test of the empty-formula placeholder has four separate pixel comparisons. This makes the tests tedious to read and extend, and a failure reports only one pixel at a time without saying which table entry broke. I want these groups written as compact tables that are checked together. The same behaviour must be covered. A failure should show which entry or which pixel pattern differs.

Right now the face-resolution test calls HxResolveFontFamily three times with charset 134: once for "宋体", once for "微软雅黑", once for "SomeUnknownFace". Each call expects "WenQuanYi Micro Hei". The Symbol test pairs twelve codes with twelve characters through separate EXPECT_EQ lines. Eleven are private-use codes such as 0xF0E5 for ∑ and 0xF061 for α. The twelfth is plain 'a', which maps to itself. The empty-placeholder test checks four border pixels of the 21 by 35 image one at a time, with EXPECT_LT or EXPECT_GT against gray 128. Nothing here is wrong in behaviour. The point is readability and better failure output, in the same spirit as the other test files I'm tidying with tables and loops.

For the fonts I'll loop over an initializer list of char16_t pointers and make one expectation per face. The expected family is then written once, and that repetition was the noise. For the Symbol codes I'll put the inputs in one u16string and the expected characters in a second, parallel u16string, then index both. Each element in both is a single UTF-16 unit. ∑, ∏, ∫, √, ⇔, ⟨, ⟩ and ⎭ all sit in the BMP, so one index matches one character. I have to keep the two strings the same length and in the same order, and the trailing 'a' must stay last in both. Streaming the index i into the failure message tells me which entry broke. The two special cases stay as their own lines, because they are different kinds of check: HxSymbolToUnicode with the Symbol-face flag, and HxMapSymbolText on a whole string.

For the placeholder border I'll compare a vector of "is dark" booleans against {true, false, true, true}. The pixels are (0,0), (1,0), (2,0) and (0,2). The old checks used a strict < 128 for dark and a strict > 128 for light. Under the new form, "not < 128" also accepts exactly 128 as light. That is a slight loosening at one gray value. I accept it, since a dotted pen draws either black or white. Comparing whole vectors makes gtest print the full observed pattern, so I can see at once if the dotting phase shifted.

I don't want a parameterized test or a helper. These are small fixed tables, and TEST_P would scatter them across fixtures. The DarkPixels check of the interior and the image-size check stay as they are. The loops need std::u16string and std::vector. I'll make sure those headers are reachable in this file, probably through existing includes, but it's worth a look.

What the tests must still pin down is unchanged. Every listed face resolves to the installed CJK family under charset 134. Every listed Symbol code yields its character. The border alternates dark, light, dark along the top, with dark at (0,2) on the left edge. A mismatch must name the entry: the Symbol entry through the index, the pixels through the printed vector.